When deleting a file or folder, or making a folder, fails, the program only learns that it failed, not why. An access-denied refusal therefore looks the same as a file in use or a missing path. The user should be told when a lack of rights blocks a cleanup, and the program should know whether it already runs with administrator rights. Then it can suggest elevating only when that would help.

Today RemoveFile, RemoveFolder, MakeFolder and RemoveOpenedEntry on the System seam return a bare bool. The Win32 side compares DeleteFileA, RemoveDirectoryA, CreateDirectoryA and SetFileInformationByHandle against zero and drops GetLastError. OpenEntry does keep the error code, but only to set facts.gone. I'll switch these four calls to return Status. Each Win32 call is turned into a status once, through StatusFromOsError(GetLastError()), right after the call fails, so later calls can't clobber the error. OpenEntry also records ERROR_ACCESS_DENIED in a new denied fact. OpenedEntry::Remove needs a Status for the no-handle case too, and NotFound fits that.

I'm also adding IsElevated, which reads the TokenElevation information of the process token. If OpenProcessToken fails it reports false. If GetTokenInformation fails, probably on older systems, it reports true, because there is no elevation to request. The header interface, Win32System and MemorySystem all change together. In MemorySystem an elevated flag and a DenyDelete path prefix stand in for these conditions. Callers that tested the old bool probably need a look. Tests should check that a denied path comes back as access denied, not as the sharing failure that undeletable gives, and that the elevated flag feeds through.